Encoded MPEG video does not reliably carry the source picture's display shape. Wide sources should be flagged 16:9 and others 4:3, and the flag must stay right when the encoder drops lines to halve the height. Otherwise players stretch or squash the picture.

In PrepareEncoder, W and H hold the letterboxed size when use_letterbox is set. Later, processor_check can decide to halve, which drops lines. The MpegVideoSettings handed to SetSettings sets frame_rate_code and frame_rate but nothing about display aspect. The encoder is probably left to infer aspect from the coded size, and a halved frame then looks twice as wide as it really is. So I want to fix the shape from the picture before anything is dropped. I use W and H under letterbox, otherwise m_nWidth and m_nHeight. I compute it before processor_check so halving cannot change it, and pass it as vs.aspect_ratio. The struct gains that field, with 0 kept as "take it from the input".

I pick only between 2 (4:3) and 3 (16:9), assuming square samples. The split is at the geometric mean of the two ratios, roughly 1.54. That is even on a log scale, unlike an arithmetic midpoint. Zero width or height falls back to 4:3. The test should pin down several cases. The standard 720x480, 720x576, 352x240 and 480x576 frames give 4:3, and HD and 854x480 sources give 16:9. 640x400 (16:10) should land on 16:9, and 768x500, at 1.536, sits just on the 4:3 side. The zero case should be covered as well. I still need to check how the encoder writes the new field into the sequence header.